The machining options (overcut, step-over, plunge or ramp entry, ramp angle, cut direction, finish depth, finish feed and spindle dwell) cannot be edited in the main window. They are only carried through from Skimplane.ini or the command line, so a user who wants a ramp entry or climb milling has to edit the ini file by hand. They should appear on their own page of the main window, read and set like every other entry. When one of them is refused, the user should be taken to its page and control, and the message should name it by its caption.

Today `ReadJobEntries` starts from `Given`, a copy of whatever `SetJobEntries` last received, and overwrites only the fields that have a control. That is how the machining options survive a round trip even though no widget holds them. The dwell is special-cased further: it is stashed in a `Dwell` member and put back by hand. The strategy radio buttons are also special. Every `fkChoice` field is skipped in the loop, and a separate pass over `kStrategyWords` reads the checked button into `e.Mode`. On the way in, `StrategyOfMode(e.Mode).Control` is checked.

Now there is a machining page with spin edits and two new radio groups. I am giving `kEntryWords` and `kDirectionWords` the names of their buttons, the way the strategy words already carry theirs. Adding two more hand-written passes like the strategy one would triple that pattern. Instead I treat any choice field whose first word names a control as a radio group. Reading it checks each word's button and sets the field to the checked word's value. Setting it checks the button for the field's value, and the group's exclusivity clears the others. The strategy then falls out of the same rule, and the dedicated loop goes. The dialect and coolant words name no control, so they still fall through to the controller box handling. With every entry now on a widget, `Given` and `Dwell` have no job left and go. `ReadJobEntries` starts from a default `TJobEntries`.

The step-over is an alternative way of entering the overlap. If it were read, it would override the overlap, so both loops skip alternative fields. The job takes the overlap as it stands, and the step-over spin only follows it. A value with no matching word needs a button too: a strategy number without a zig-zag should show the spiral. So the lookup falls back to the group's first word, which I expect matches what `StrategyOfMode` did before. That still needs checking.

Error handling changes as well. When a radio group is refused, `CheckEntries` used to focus the group's first button. It should focus the button the user actually chose, found by reading the entries back and looking up that value. Focus on a spin edit should go through a helper, `FocusTarget`, which I still have to write. It probably hands back the editable part rather than the outer widget, so the typed text is where the caret lands.

`EntryCaption` needs the new labels: Label31, Label34, Label40, Label42 and Label44 for the spin edits, and the headings Label33 and Label36 for the entry and direction groups, next to opnDelta's Label12. The fallback that gave a control-less entry a text of its own under an "Entry" key is no longer needed once the dwell has a caption, so it goes. Beyond this file, the form has to lay out the page, and its layout table must group the radio buttons by the choice they stand for, since this page holds two groups. The `TJobField` comment should say that radio groups have no control of their own.

Tests should pin down a few things. Setting and then reading entries must round-trip every machining field and each value of the entry and direction groups. A strategy value with no word must check the first button. The step-over must not disturb the overlap on read. A refused ramp angle or direction must switch to the machining page and focus the right control, the chosen button for a group. The captions must read without their trailing colon. The form test also needs the new page's controls in its layout table.